The path box above a pane can end up showing text that is not the pane's folder. If I type a folder that does not exist, a Windows-style path like C:\Data, or a relative name that leads nowhere, and press Enter, my text stays in the box even though the pane never moved. Escape does not give the folder back either, whether the completion list is open or not. The box should always end up showing the folder the pane really shows. Otherwise the box and the pane disagree, and the user cannot tell where they are.

Right now PathBox sends typed text to enterText on returnPressed, and the completer also activates it. When the text names no folder, the InvalidEntry signal fires, but nothing puts the box back in step. So the line edit keeps the user's text while m_folder and the pane stay where they were. Escape gets no handling of its own. The eventFilter only looks at the completer popup's keys for navigation, so Escape at most closes the list and leaves the typed text.

The fix should go through refreshText, which already renders m_folder as the short shown name. I connect InvalidEntry to it, and also BrowserPane::BrowseFailed, since a folder that exists but cannot be listed also leaves the pane where it was. For Escape, I install the filter on the line edit and catch the key there and in the popup, because the popup takes the keys while it is open. On Escape I bump m_entryGeneration so that an entry still being checked in the background is dropped instead of landing after the reset. I also cancel m_completion, hide the popup, refresh, and select all so the user can type again at once. I could instead reset the text on every focus-out or use QComboBox's own revert. But the pane is the source of truth, and refreshText already reads from it, so hooking the failure signals keeps a single path for the shown text.

There are some edge cases. A half-typed name with the list open must not have Escape just close the popup and stop there. Enter pressed inside the popup must reach the same invalid-entry path. A pending asynchronous check must not overwrite the restored text.

The test should be data-driven. It types a missing absolute folder, a Windows path, and a missing relative name with Return or Enter, then an existing folder and a partial name with Escape. Each key goes to the popup if it is visible, else to the line edit. Afterwards the test checks that the text is the folder's last component, the popup is hidden, and both pane.rootParsingName() and box.Path() are unchanged.